The "Traces" caption above the trace list in the main window's bottom panel is a fixed English string. It never follows the chosen interface language, unlike the rest of the UI. It should be translated the same way every other caption is, so that localized builds show no leftover English.

In BuildBottomPanel, lblRefListCaption is built with the text "Traces" passed straight to the QLabel constructor. Everything else that needs translating probably goes through LocalizeComponent with the Strings resource and a numeric id, so this label skips localization entirely. The fix is to build the label without text and hand it to LocalizeComponent with string id 2510. I'll keep a comment "Traces" beside the call so a reader can still see what the id means. I call it once the label and list exist and before both go into listColumn. That ordering doesn't matter for the text, but it keeps setup together.

I could wrap the literal in tr(), but that would run a second translation path next to the string table. I still need to check that id 2510 exists in every language file with "Traces" as its default text. I also need to check that Strings is loaded before BuildBottomPanel runs. A test should check that the caption shows the string-table text for the active language, and still reads "Traces" in the default one.